When a file cannot be opened, read or written, the error the user sees ends with Qt's raw error string. That text is often vague or inconsistent with the rest of the message. The reason part of every file error should be worded the same clear way across the application, including when a web archive fails to load.

Today, if MhtArchive::load cannot open the file, it throws an AppError. The message names the archive by its native path and then appends file.errorString(). Many other places do the same: the test importer, the course file writer, TreeFile, TestRun, JournalReport and TableExport. The reason text is Qt's own wording, so the quality of these messages depends on whatever QFileDevice reports, and no part of the application controls it.

I want one helper, SystemReason::of, that turns a file device's failure into the reason text. Every call site then passes the file object to it instead of calling errorString(). Fixing the wording inside each message would scatter the logic, while the helper keeps it in one place. It has to accept QFile, QSaveFile, QTemporaryFile and a temporary QFile, because TreeFile passes one. In this function only the open-failure branch changes; the surrounding message and the later parse path stay as they are. A test should open a missing path and check that the AppError text still names the native path and now carries the helper's reason.